The startup configuration reader spells every section and key name of KTREPORTS.INI as a separate string literal, and keeps its own private copies of the "Sites" section name and the "Varnel Reports" dialog title. Other parts of the program, such as the login form and the data-fetch dialog, write to the same file and show the same title with their own spellings. A typo or a change in one place silently breaks agreement with the rest. The same names should be spelled once and shared, with no change to what is read, written or shown.

Today ReadStartupConfiguration and its helpers build every profile name inline. The "Sites" section and the notice title come from two file-local constants, kSites and kTitle. The rest are QStringLiteral calls: "AppVersion", "DebugMode", "UpdateMode", "Express", "Unusedreport", "Brevia", "FTPTIMEOUT", "Last", "Num", "Name", "IPAddress" and "SSHUser". Each site section is built as "Site%1", and readSiteKey takes its key as a const char* and turns it into a QString with fromLatin1 before reading and writing. readExpressSwitch reads "Express" on its own as well. Nothing is wrong at run time. The trouble is that the same names appear in other files. frmLogin writes its own "Site%1" section and a "LastLogin " key, and fgetdata hard-codes "Varnel Reports" as its title. Keeping those spellings in step depends on care alone.

The fix is a shared header of configuration names, config::kSites, config::kExpress, config::siteSection(k) and the per-site keys, plus a shared titles::kVarnelReports in the messages header. This file then uses those in place of its locals. I am not just promoting kSites and kTitle to a common header. The point is that every key the program touches has one spelling, and a function for the site section means nobody builds "Site%1" by hand again. The title belongs with the message helpers because the login and fetch dialogs already pass titles through the new tell helper.

readSiteKey changes to take a const QString& key. With named QString constants the fromLatin1 conversion and the extra local k disappear. The fallback values ("COLL.LOG", "pms_trn", "0", "22", "23", "varnel", "v", "/usr/varnel") stay as const char* literals here, because they are defaults for this reader only, not names shared across files. The "varneltail" shell user default also stays local, and it is still never written back.

The main edge case is spelling. The constants must carry exactly the text the file uses today, including the odd casing of "FTPTIMEOUT", "Unusedreport", "Tailpbxfile", "Tailpmsfile", "Tailpbxtimeout" and "Tailpmstimeout". I do not know whether ProfileFile matches keys without regard to case, and existing files on customer machines must keep working. siteSection(k) must yield the same "Site1", "Site2" text as before. frmLogin's "LastLogin " has a trailing space. Whatever config::kLastLogin holds decides whether that login key keeps matching files already written, so that choice still needs a deliberate look rather than falling out of the refactor.

Other files move with this one. frmLogin takes its section and key from the shared names and its title from titles::kLogin. fgetdata drops its literal title, and its private tell becomes tellAndLog so it does not shadow the shared tell. fWatchdog also switches to tell. Any remaining literal uses of these keys elsewhere probably deserve the same treatment, but that is a search to do, not an assumption. The include lists get sorted while I am there.

A test should pin down behaviour, not names. With a fixture KTREPORTS.INI it should check the following. Each global is filled from the expected key. Missing site keys get their defaults written back under the right "SiteN" section. DebugMode, UpdateMode and FTPTIMEOUT get "0", "0" and "90" written when empty. AppVersion is written. Notices for a missing file and for too many sites carry the "Varnel Reports" title. A separate check that each shared constant equals its literal text would catch a future accidental rename.